After a track with very large artwork is shown, the pixel pool keeps peak-sized blocks idle, so the process holds far more memory than it needs once the background is done. Building a fresh large bitmap is also slow: touching a newly allocated multi-megabyte buffer takes one page fault per small page, and that can cost more than the image work itself. Large pixel buffers should be returned to the system promptly and be cheap to get again. Smaller buffers should keep being reused as they are today.

Today the pool rounds each request up to whole granules of kGranule pixels and allocates it with a plain nothrow new. When a buffer is released, give puts it on the idle list and evicts the oldest entries only while idleBytes is above kMaxIdleBytes (48 MiB). That cap is the only limit. A single block of tens of megabytes from large artwork can sit idle indefinitely as long as the total fits, and that is exactly the peak memory we want to drop once the track is on screen. On the allocation side, a fresh multi-megabyte buffer from new is backed by ordinary small pages, so the first pass over a new bitmap faults in every page one at a time.

I want two policies keyed on block size. Any block above 16 MiB is freed in give straight away instead of being pooled. Any block of 4 MiB or more is allocated with 2 MiB alignment and its capacity rounded up to whole 2 MiB pages. Where MADV_HUGEPAGE exists I advise the kernel to back the block with huge pages, so faulting it in costs one fault per 2 MiB. That pairing is deliberate: freeing big blocks at once is only affordable if getting them back is cheap. Adding another idle-bytes threshold would still keep one huge block alive, and turning huge pages on for everything would waste memory on small blocks.

Mixed allocators mean frees have to match. Blocks under 4 MiB still come from new[] and must go back through delete[]. Aligned blocks come from std::aligned_alloc and must go back through std::free. I'll choose the path by capacity in a single freeBlock helper, because capacity travels with every block on the idle list. That means the eviction loop has to collect whole Block entries instead of just the data pointers. aligned_alloc needs the size to be a multiple of the alignment, and the 2 MiB rounding guarantees that. The huge-page threshold is compared against the capacity after granule rounding, and allocation and freeing both compute it the same way, so no block can be classified differently at the two ends. The 16 MiB cut-off uses a strict greater-than, so a block of exactly 16 MiB is still pooled.

take must round the requested count with the same blockCapacity rule before searching the idle list. Then a request is compared against idle blocks in the same units they were allocated in, and a request just under a page boundary can reuse a page-rounded block, which is probably what the best-fit search wants. allocatePixels also has to apply the page rounding when the pool has nothing, and call the new allocation helper instead of new. I should check that nothing else in the file frees pool memory with delete[] directly, in particular the shared_ptr deleter, which presumably hands blocks back through give.

Tests should pin down the following. A request whose size crosses 4 MiB gets a capacity that is a whole number of 2 MiB pages, and the buffer is usable end to end. A released block above 16 MiB is not handed out again by a later take, while a smaller block still is. Repeated allocate and release cycles across the 4 MiB boundary run cleanly under a sanitizer, which catches any mismatch between free and delete[]. Image-level results, such as a large artwork background, should be unchanged.